Files written by /downloadall into the mirror folder should get the permissions any newly created file would get under the process's current umask. They should not keep the private mode of the in-progress download. Today the final mode depends on reading /proc, which is fragile.

Right now `ProcessUmask` works out the umask by reading the "Umask:" line of /proc/self/status once and caching it in a function-local static. If /proc is not mounted, or the line is missing or unparsable, it falls back to 022. That value is probably what the sink uses to widen the private partial file (named with `kPartialPrefix`/`kPartialSuffix`) to `0666 & ~umask` before it takes the target name. The approach has two problems. The cached value goes stale if the umask changes later. The fallback can be wrong outright.

The comment is right that calling `umask()` to read the mask races with other threads that create files. So I'd rather not compute the mode myself at all. The kernel already applies the umask whenever a file is created with a requested mode of 0666, so I want the final file to get its mode that way. That makes `ProcessUmask` unnecessary. Whatever in the sink used it still needs a look to make sure nothing else depends on it, and the includes it needed may go as well.

The unattended test should check every file in the mirror. Each mode masked with 07777 should equal `0666 & ~mask`. The test can briefly set and restore the umask to read it, because it is single-threaded there.